When a form is shown and activated, its focused button is first painted without the focus mark. Only after the platform confirms activation is it repainted with the mark. The window's first frame should already show the mark, so the window appears in its final look at once, with no second frame.

Button::paintEvent draws the dotted black-and-white focus mark only when hasFocus() is true. Qt reports focus only once the window system has actually activated the window. When the program shows a form and asks for activation, the first paint happens before that answer, so the button is drawn plain. Then the confirmation arrives and the button repaints with the mark, which puts an extra, visibly different frame on screen. Forms already records the form it has asked to activate, through expectActivation. I'll expose that as a query, awaitsActivation(window), and treat "this button is the window's focusWidget and the window is awaiting activation" the same as having focus. I'm keying on focusWidget() so that only the button that will in fact get focus shows the mark.

A case to check: once another of our windows becomes active, the old window must lose the mark. The expected pointer then refers to the new form, so the old window no longer matches.

A test should show a form and check that the mark is present while hasFocus() is still false. It should check the mark is still there after focus arrives. Then it should show a second form and check that the mark leaves the first button and appears on the second. The pixel check for the mark is worth sharing with the existing colour test.